The Reports tab only offers the Income Statement and Balance Sheet. The other ledger reports, such as General Ledger, Account Summary, Trial Balance and the payee and 1099 listings, cannot be run from it, and there is no way to print mailing labels for payees. Bring these reports onto the page. Reports that need an answer, like which account, should ask the user. Printing a General Ledger should mark that period's entries as printed, as the program's bookkeeping expects.

Today KxacctReports builds the registry from AddFinancialStatements alone. The page shows only those two check boxes, and the existing test pins exactly "Income Statement" and "Balance Sheet". Run fills a ReportRequest with target, period and options and hands it to RunReports. The request carries nothing a report could use to ask the user a question or to write back printed flags. So even once the ledger reports are registered through AddLedgerReports, the Account Summary has no way to ask for an account, and the General Ledger cannot mark transactions printed.

I will register the ledger reports and give the page a DialogReportChoices member, built with the page as parent and the program's date patterns. Run passes it as request.choices. Tests can swap in their own ReportChoices through a setter, following the pattern already used for the test printer. For marking, I add a request.mark_printed callback that forwards to the ledger's MarkTransactionsPrinted. The ledger stays the owner of that write, and the output layer does not need a mutable ledger. Mailing labels are a separate workflow with their own payee list and margins, so they go in a MailingLabelsGroup widget on the right column. It gets the page's Services through a lambda and is refreshed in PageShown so its payee list stays current.

Tests should check the full ordered list of report captions and a couple of control numbers. They should also check that printing November's General Ledger clears the unprinted flags on November's non-invoice lines and leaves December's alone, and that only Account Summary asks its question. A further test covers the label group's "Select at least one Payee." message.